When a firmware download or device connection fails, the tools only say that it failed. Nobody can tell whether the port could not be opened, the device refused a data frame, stopped acknowledging, or answered a command wrongly. The user sees the general Chinese status text and nothing more, and a support request has nothing to go on. Each failure should leave one English line giving its cause: the port's device path where there is one, the command or frame involved, and, when no device answers, which ports were tried.

The download tests check that DownloadFirmware returns false, along with the frames sent and the open count. That covers a refused data frame, a refused start command, a silent device that runs past the acknowledgement limit, and a port that cannot be opened, and none of these say why. The header for the link describes the scan and the download only by their boolean results. To fix that, the link has to remember the cause of its last failure. The plan is to keep it in a FailureCause string that the download and discovery paths fill in, with ProbeCom noting ports that exist but will not open, so the scan can report the most telling of them.

I prefer one line that starts with the port path over more return codes. The GUI and CLI already print a status text, and they can print this line right after it. I also keep the text in English so it reads the same on every front end. The frame wording gives the frame's index and total and its byte range, which matches how DownloadFirmware splits the image into 256-byte frames. A bad command acknowledgement names the command code and what it does, for example 0x02, start programming, or 0x01, key exchange.

In the download tests, a fixture helper, probably DeviceFailureCause, reads the cause after each failure. The tests should pin the exact text for each case: "refused data frame 1 of 4 (bytes 0 to 255)", "did not acknowledge data frame 1 of 2", the start-command refusal, and "/nonexistent/tty: the device is gone (unplugged?)". Existing checks stay as they are, including the frame codes and the open count.